The screensaver has no settings. /c only says there is nothing to configure. A /s or /p run always uses the built-in frame rate, vsync and title, and the user cannot change them. Users want to choose these once and have every screensaver run respect the choice.

Right now this header only declares parse_screensaver_args and program_folder. A /s or /p run takes its Options straight from that parse, and nothing feeds stored preferences into them. Windows passes no options to a screensaver, so the stored settings are the only place a rate, vsync or title choice can come from. I'll declare apply_settings(const ScreensaverSettings&, Options&) next to the parser. It includes core/screensaver_settings.h and copies max_fps, vsync and title (into intro) onto the options. The copy stays a plain function apart from platform code, so the mapping stays testable.

The caller applies the settings only for a screensaver run, and only when platform_stored_settings returns a value. With nothing stored, the parsed defaults stand. OVU_VERBOSE takes the place of --verbose there. Decoding gets a test: a rate below the range, a value in range, a value whose low and high bytes are all ones (treated as unsigned, clamped to the top) and an unreadable value that falls back to the default.